Calling ccIntlStrCmp on plain Unicode text costs more than it should. Even when the quick plain-weight comparison settles the answer straight away, every call first sets up the full exception-guarded wrapper and the general machinery around it. Callers sort large lists by calling this export many times, so that fixed overhead adds up. The export's common case should cost close to nothing beyond the comparison itself. Results, return codes and behaviour for bad handles, null pointers, other character sets and hard cases must stay exactly as they are today.

Today ccIntlStrCmp wraps its whole body in GuardedExport. Inside that lambda it checks for Unicode text, non-null pointers and a live handle via IsLiveContext. It then picks the LangViews for the collation kind. If the tables are kept and of type 0x8003, it runs QuickCompareUnicode. Anything the quick path cannot decide goes to StrCmpGeneral. The logic is sound, but the sorting loop pays for the guard frame on every call. QuickCompareUnicode can also call FirstPassFromUnicodeOf when it meets a contraction or an expansion near the difference. Because of these calls, the compiler has to treat the export as a non-leaf function that saves registers and keeps an unwinding context.

I want a fast path in the export itself that calls nothing and cannot throw. Then it needs no guard and no saved registers. The existing lambda body moves unchanged into a separate StrCmpSlow, marked noinline so that its frame setup stays out of the export. The export checks the same conditions inline. It tests a non-null handle, then an acquire load of detail::g_liveSlots at detail::LiveSlotOf(handle) compared with the handle, then handle->magic against CONTEXT_MAGIC. Only after the slot matches does it read magic. This probably mirrors what IsLiveContext does, and I need to confirm that, and also that LiveSlotOf is an inline computation and not a call. For the comparison I give QuickCompareUnicode a ResumePass template parameter that defaults to true, so existing callers are unaffected. With false, it returns QUICK_UNDECIDED where it would otherwise resume the first pass. That keeps the fast path free of calls.

An alternative is to mark GuardedExport or IsLiveContext inline and hope the compiler elides the frame. But a guard exists exactly so that it catches, and any call it might reach forces the saves back in. An explicit split makes the cheap case visible and hard to regress.

For the edge cases: an undecided result, a tie, a contraction or an expansion all fall through to StrCmpSlow. StrCmpSlow repeats every check and may run the resumed first pass before StrCmpGeneral. The cost is some duplicated work on hard inputs, and the answers are identical. A null result or text pointer, a non-Unicode set, a stale handle or missing tables never touch the fast path. In those cases they get exactly the old handling, including the guard.

The tests should pin down that ccIntlStrCmp returns the same order and code as before on three kinds of input. The first is plain text decided by the shortcut. The second is text with an expansion or contraction near the difference, which now reaches the resumed pass only through StrCmpSlow. The third is invalid handles and null arguments. The existing ccIntlStrCmp benchmark measures the gain. I also want the algorithm-only benchmark's comment to say plainly that it measures CompareText alone, so that the two benchmarks are read correctly.